The application core now reads its settings from a plain option values record rather than from the options dialog's widgets. Every change made in the dialog has to reach that record immediately, not only after OK, so a run started with the dialog open uses current choices.

The dialog tests check that a switch is live in the dialog's Values() once its box is clicked, and that accessors such as ThreadPriority(), ThreadCount() and ShowPreview() report the new choices. The batch command now fills a TOptionValues itself and hands it to the core with SetSettings. So the live-settings rule has to hold for the TOptionValues record the application reads, not just for the dialog's view of itself. Keeping the boxes as the source of truth would tie the core to widgets again, which this work is moving away from.

The tests should pin this down. After one switch is clicked, and before OK, that key is already set in the record, alongside the existing Values() check. After the combined changes, the record holds AfterDone 1, OverwriteFile 0, ThreadPriority 2, ThreadCount 3 and ShowPreview true. The existing checks that the change is stored after OK and that the dialog keeps its choices when shown again stay in place.